The table header written for each kind of table always names the station "Khasadrupchu Bhutan", whichever station file is being processed. Each run should put the label of its own station in that header, padded to a fixed width the way the hard-coded name was, so the output tables correctly identify where the data came from.

Right now kHeader opens with Skip(1), then a literal "Khasadrupchu Bhutan   " (the name plus trailing spaces), then the kind name and " degrees c.". WriteTables only hands WriteLayout the KindName. The station name is compiled in, so every table file claims the same station. I'll turn the literal into a second Text() item and give WriteTables a std::string_view label that it passes ahead of the kind name. The output width has to match the old padded literal, so I'm adding StationLabel. It builds a string of kLabelLength spaces and fills it with AssignText, the way fixed-length character fields are set elsewhere. I'm not padding inside the layout item. I still need to confirm that kLabelLength equals the length of the old literal, and I need to check what AssignText does with text longer than the field; probably it truncates.

The callers of WriteTables have to change too. Wherever the run knows the station, probably from the file name typed at the console, it should build the label with StationLabel and pass it in. A test should pin the header for a given station: the label padded to the field width, followed by the kind name and " degrees c.". It should also pin a long label being cut to kLabelLength and the bytes for the old station staying the same.